The closed forms have no truth for cropping a volume to its signal. That operation takes the box of the voxels whose largest value over time reaches the threshold's default fraction (0.1) of the volume's largest value. It keeps every time point and puts the result in a new document. Without a truth for it, runs that crop to the signal cannot be scored exactly. I want a closed form for a single-layer framed volume that gives the cropped box's size and voxel values, and that declines when no voxel qualifies.

The closed forms cover time-point picks and similar operations, each building a GRID_TRUTH from the work volume. Nothing covers cropping to the signal, and that result has its own grid. Its width, height and depth come from the data, not from the input. So I cannot just map the input voxel by voxel the way onGridOf does.

I compute, per voxel, its largest value over all time points, skipping NaN, and also the overall top. A voxel is in the box when its maximum is at least 0.1 times top. I write that test as a negation of >=, so a voxel that is NaN at every time point never counts. I grow lo and hi per axis over those voxels. If hi[0] stays negative, nothing qualifies and the form returns false instead of describing an empty volume. That also happens when the whole volume is negative: then 0.1·top lies above top, so no voxel reaches it. Declining seems right there, though the real operation's behaviour in that case still needs a look. I also require one layer and a frame, as WorkVolNonRoi hands me.

For the truth itself I start from onGridOf with v->T() time points, to inherit spacing and timing. Then I overwrite w, h and d with the box size and refill voxels from the box, t slowest and x fastest, writing kUndefined for NaN. I set input to nullptr on purpose. The cropped grid is not the input's grid, so MeasureGiven should not compare the input against this truth. The other route, inPatient with PlacedOn, fits results whose grid the run chooses in patient space. Here the crop is fully determined by the voxels, so an explicit grid is simpler. Whether the crop's origin matters to the measure is unclear and probably deserves a check.

A test should pin the box bounds on a fixture with a known signal blob. It should check that every time point is kept and that NaN voxels become kUndefined. It should also check that a volume with no qualifying voxel, or with more than one layer, yields no truth.